Opening projects is too strict in some places and too loose in others. A project made before eras existed opens read-only, but anything that reads the event era, such as `qmtool events`, then fails. A file with the right tables but missing columns is accepted as a project. A project left behind by a crashed writer is refused as "not a project".

When the window and qmtool write the same file at once, one of them fails instead of waiting its turn. A read-only look at a WAL project leaves -wal and -shm files behind.

Opening should be reliable in all of these cases, and should leave files that are not projects untouched.

Today `open` checks the SQLite header and connects read-only. It then checks only that every name from `tableNames` exists as a table, and in read-only mode it returns there. In read-write mode it reconnects, refuses a file the engine opened read-only, and adds `EventEra` when it is missing. If that `ALTER TABLE` fails, the failure is reported as a `NotAProjectError`, which is wrong for a file already judged to be a project. Transactions go through `mDb.transaction()`, which probably issues a deferred BEGIN, and the busy timeout is 2000.

The concurrency failure comes from the deferred transaction. `clEvent::Save` reads first (the date clash check and the existence lookup) and writes afterwards. If another process is writing when the lock has to be upgraded, the engine can fail the upgrade instead of waiting. I will issue `BEGIN IMMEDIATE` on writing connections and plain `BEGIN` on read-only ones, running COMMIT and ROLLBACK through a small helper that keeps the engine's error text. I will also raise the busy timeout to 10000. On the event side, the clash check and the write move into one transaction, so that no other process can take the date in between.

For the column check, I don't want a second hand-kept list that drifts away from the schema. I will derive each table's columns from `schemaStatements` itself, taking the first word of each comma-separated part of every CREATE TABLE. This only works while column definitions contain no commas of their own, so the schema statements need a look. `EventEra` is the one column allowed to be missing. The error message then names the missing tables and columns together. The check becomes its own read-only step, so it can run again after a recovery.

An older project opened read-only gets a temporary view called `Event` that adds `0 AS EventEra`. Queries such as `clEvent::Load` then work unchanged, and nothing is written to the file. In read-write mode I will also refuse up front when the folder is read-only, since every change needs a journal beside the file. A failed upgrade becomes a `StoreError` saying the project cannot be brought up to date.

A non-empty journal left by a dead writer can only be rolled back through a writing connection. A file that is not ours must never get one. So when the check fails and such a journal exists, I first copy the file and its journal into a temporary directory, let a writing connection recover the copy, and check that. Only if the copy turns out to be a project do I recover the real file and check it again. A failed copy counts as "not a project".

Separately, a read-only connection to a WAL project creates -wal and -shm files that it cannot remove. I will note whether they existed before connecting. If they did not, on close I open a brief raw read-write handle, only when the file is writable, so that the engine removes them as the last writer.

Tests should pin down the following. An old project, built by creating a real one and dropping `EventEra`, reads as era 0 read-only with its bytes unchanged. `qmtool events` lists its event. Read-write opening adds the column. A project missing a column is refused untouched. Further cases are worth adding: a crashed journal is recovered, a non-project with a journal stays byte-identical, WAL side files disappear after a read-only open, and two writers wait for each other rather than fail.